Sorting a large folder, or re-laying it out after new rows arrive or after a network re-sort, is slow when views hold persistent indexes such as selections, expanded folders or proxies. Moving each held index to its node's new row costs far too much. Reordering must stay responsive in big folders, and every index must still follow its node. Reading a node's kind also takes a lock on every call.

Today SortNode and the two re-layout paths in InsertRows each gather persistentIndexList with the node and column of every entry. After the reorder they call IndexOf once per entry. IndexOf finds the row by the child's name, so probably the first look-up in a freshly reordered large folder builds a whole name table only to answer a few queries. I want the held rows grouped by parent instead. Each parent is then asked once for the rows of all the children it holds, in a single walk over its row ids. I already build those row ids lazily in ChildAtViewRow, so I move that building into a helper that both callers share. The new node method fills -1 for any child it does not find, stops early once every child is found, and keeps the first row when a child appears more than once. The model side skips the root, id 0, out-of-range columns and nodes not in their parent's rows, and gives those an invalid index. It holds a NodePtr to each parent so that MapRow stays valid.

Separately, GetKind takes m_lock2 and searches the property map on every call. I keep the kind in an atomic that is set by SetProperties, by SetProperty for the kind key, and by the copy constructor. Tests should check that selections follow nodes after an ascending and a descending sort, that absent nodes get invalid indexes, and that GetKind tracks property updates.